The request log's header and its implementation, along with the header policy structs and the tests, have lines running past the project's column limit. They also carry one-line function bodies and trailing comments aligned by hand. That layout doesn't match what the configured formatter produces, so every later edit drags in unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour.

In the RequestLog class declaration, the writeRequest declaration plus its trailing comment about date, TAB, "New Request Received From", TAB and address runs well past the width the rest of the code keeps to. The other write methods pad their comments into a hand-aligned column. The formatter wants the parameter broken onto its own line and only two or three spaces before each comment. The same mismatch shows up in the source file: short ifs with the return on the same line, one-line bodies for the destructor and isOpen, and long concatenations in writeRequest. HeaderPolicy and CompiledPolicy have over-wide comment alignment, and the headless tests have long argument lists.

I'll rewrap rather than shorten the comments, because they document the exact record layout and that information is useful. No tokens change, so the log output and the masking of credential headers stay exactly as they are. The existing tests, including the headless SIGTERM test that checks the stop record, should pass unchanged. Running the formatter's check mode afterward should report nothing.